Opening an .ods sheet can be made to cost far more memory than the file's size suggests. A few bytes of repeated-row and repeated-column attributes ask for a huge sheet, and one repeated row should not be copied again for each repeat. A sheet with genuinely too many cells should be refused with a format error, not read until memory runs out. The .xls test also depends on LibreOffice being installed and on a slow conversion, so on most machines it is skipped. It should read a stored workbook and run everywhere.

The office table reader has to honour `table:number-rows-repeated` and `table:number-columns-repeated` in ODF content. The likely risk is that it expands every repeat into real cells. With 702 repeated columns in a row that is itself repeated 65536 times, a file of a few hundred bytes becomes tens of millions of cells. I want a repeated row stored once and counted, so it is not copied for every repeat. The sheet should still present as many rows as it claims. A caller asking `ячейка(65536, 702)` must get the same "x" as in row 1.

Repeats alone are not the only way to get a big sheet. Rows written out one by one, each 702 cells wide through a repeated cell, also add up. So I need a ceiling on distinct cells, and the test comment puts it at four million. Past that the file is refused with `ОшибкаФормата`, as other malformed packages are. Six thousand such rows give a little over four million cells, so that file must fail. The all-repeated sheet must open, because its cells are counted once. Whether the repeated-column expansion inside a single row is also bounded still needs a look in the reader. The test only pins down the combined behaviour.

I'm adding `RepeatedCellsAreCountedNotCopied` next to the existing format tests. It builds both packages with `writePackage` from the same `odfOpen` prefix. The first check is that the all-repeated sheet opens, has 65536 entries in `строки`, and reads "x" at the far corner. The second check is that the wide file gives `ОшибкаФормата`. One template string with a `%1` slot for the repeat attribute keeps the two cases visibly the same row apart from the attribute.

The .xls test is the other half. Today it looks up `office::ПрограммаLibreOffice()` and skips when it is absent. When it is present, it converts a CSV through a headless soffice with its own profile and waits up to 180000 ms. The test is slow and usually skipped, and its result rests on an external program's import filter. I'd rather read a workbook kept under `ZVT_FIXTURES "/import/coordinates/points.xls"`, which is LibreOffice's save of the points.xlsx fixture. That file has to be committed alongside. With it gone, the `QProcess` include is no longer used.

The fixture covers what the old test did and more: Cyrillic text, integers, and decimals that must come out with "." regardless of locale. The test pins 6 rows, "Точка" at (3,1), "1" at (4,1), "6170000.1" at (4,2) and "2250010.2" at (6,3). If the xls reader starts formatting numbers differently, or drops a header row, one of these catches it.

With repeated rows kept once, the cost of reading a realistic sheet matters too. So the coordinate readers benchmark gains .xlsx and .ods workbooks of 65,000 points. They are measured against unzipping their parts and a bare pugixml parse, which is the least any reader of the package has to do.